The recorder writes down the settings file only at each Connect, but the save command (!afksavesetts) also behaves differently, failing where a folder sits in the file's place. Replays of such traces therefore disagree with the real run. The replay should reproduce the settings file state wherever the module's answer depends on it.

Right now Recorder::begin calls writeSettingsFile only for Connect. That writer emits a `file` block when the file reads, `remove` when it is missing, and `remove` followed by `mkdir` when a folder has its name. Two gaps follow. A CommandIssued event for afksavesetts replays against whatever state the last Connect left, so a folder created between connects is never seen. And once a replay has done `mkdir`, a later `file` block writes over a folder without removing it first. I plan to add a predicate that decides which events need the file state written, covering Connect and the save command (checking the CommandRecord name and guarding against a null one). I will also keep a per-Recorder flag, settingsFolder, that records whether the replay currently has the folder.

The writer takes that flag by reference. It emits `remove` before a `file` block only when a folder was there, and always emits `remove` for the missing or folder cases, adding `mkdir` for a folder. An unreadable file leaves the flag alone and only writes a comment. The header comment at the top of this file also needs to mention the save command and `mkdir`. A test should cover a folder appearing before a save command and then a file at a later connect. It should check that `mkdir` comes before the command and that `remove` comes before the `file` block.